Several files in the PDF append work have lines wider than the project's formatting width: the drawing-set benchmark, the append and fuzz tests, and the PDF builder source. They are harder to read in side-by-side review, and any later run of the formatter would mix unrelated rewraps into real changes. I want these files brought in line with the formatter's column limit so they stay clean under it. Nothing should change in behaviour: the synthetic drawing-set bytes, the built PDFs, the page counts and the test expectations must all stay exactly as they are.

In the benchmark file, `drawingSet` builds a multi-page PDF from one long catalog-and-page-tree literal and one long concatenation per page. `BM_PdfAppendFiftyPageDrawingSet` counts pages with a single-line `for` over `out.find("/Parent 2 0 R", ...)`. These lines, and similar ones in the tests and in `build`/`imageObject`, run past the width the formatter wants. The code works. The problem is only layout: the next formatter pass would scatter rewraps into unrelated changes.

I'll rewrap to what the formatter produces rather than inventing my own breaks. That way a later run leaves these files alone. For the catalog literal, the statement breaks after `=` and the whole literal moves to its own indented line. I won't split the string into adjacent pieces. Joining literals is harmless in C++, but the formatter doesn't do it and I want the result to match it. The long per-page concatenation in `drawingSet` breaks between operands at `+`, so each `std::to_string` and literal stays whole. The page-counting loop keeps its header on one line and moves `++pages` onto a continuation line. I'm not adding braces, which keeps this to pure layout. The other files get the same mechanical treatment. That includes the fuzz token table, which the formatter lays out one element per line, and the `objects.push_back` aggregates, whose trailing `false, {}` members now sit on their own lines.

The risk is a change in meaning from a slipped operand or a reordered concatenation, because the generated bytes feed `/Length` values and offsets. A reordered piece would corrupt the synthetic PDF in ways that are not obvious. So I'll check that every piece appears in the same order as before. The existing append tests should pass unchanged, including the cross-reference consistency check, the exact `<< /Length 17 >>` stream match and the `done` vector. If possible, I'll also compare `drawingSet`'s output byte for byte before and after, and confirm that the benchmark's `set_bytes` and `pages` counters are unchanged.